When the simulator restarts after a download, a tool that polls it (a script or a trend viewer that starts one pctool per request, every 50 ms) can have requests fail. A request that arrives while the simulator's ways are closing or gone is told that no simulator runs, or that it should send the request again. What we want is for every such request to get an answer: from the device before the download, from the device while it is being loaded, or from the restarted device afterwards. The restart should look to a poller like a device that is starting.

Today the pctool transport handles a starting device. While the simulator says it is starting, the transport waits out a start allowance and then gives the time-out again. A restart after a download is different: the simulator closes its ways and then opens them anew. A tool that asks in that gap finds no shared block or window and is told at once that no simulator runs. A tool whose request was out as the ways went is told to send it again. The other parts of this work make the transport read the simulator's restart mark and check that the named process still runs with the same start time. When that holds, the tool waits for the ways within one allowance per exchange rather than failing. The channel unit tests cover the fine cases: ended or reused mark owners, a simulator that never returns, and the go word taken at the restart.

What still needs pinning is the end-to-end behaviour through the real simulator and download. I'll add a PcTools test that starts the simulator in turbo with a download script. It runs the download beside the polling, once on the shared way and once on the window way, and polls `read 100 04` as a fresh tool every 50 ms. Each answer must be a bare number or a "refused: " reply. After the download, block 100 no longer exists, so the loop keeps going until three refusals of block 100 are seen after the download ended. It is bounded by three times the patience.

The checks are as follows. The download finishes with status 0 and says "done". Exactly three refusals are counted after it. No request goes unanswered, and a failure message gives the count and the first offending line. RestartedProgram shows the simulator restarted within its original pid. Requiring three refusals after the download proves the poller kept working once the restart completed, rather than stopping at the download's end.